The script-bridge tests repeat the same setup in several places. Each test that needs the namespace gives the dialog the page's script window, runs the bootstrap script, checks that no alert came of it, and records the definition for the leak check. The table-driven tests also each declare their own anonymous row struct and loop over it by hand. Adding a test means copying these steps, and a copy that forgets to record the namespace breaks the object-count check at teardown. I want the tests to keep their current checks and read more plainly, with this setup written in one place.

In the ScriptBridge fixture, five tests start the same way: Give(dialog), then Run(dialog, ExtInitScript) wrapped in EXPECT_TRUE or ASSERT_TRUE on .empty(), then NamespaceDefined(). Two tests, BootstrapDefinesTheNamespaceOnAFreshPage and MakesTheMissingPartsOnTheWay, also declare an anonymous const struct with expression and expected members. Each loops over it, comparing the expected text against Ask(dialog, expression) and adding "row i" to the message.

The three-step opening matters because of the fixture's leak accounting. ScriptPageTest keeps a count of objects the engine is expected to keep, and NamespaceDefined feeds it; it now forwards to ObjectsKept on the shared loaded-page base. If a test runs the bootstrap but forgets NamespaceDefined, the teardown check fails for a reason that has nothing to do with what the test is checking. Tying the two together in one fixture helper removes that hazard.

The helper's result needs care. Some callers use EXPECT_TRUE and others use ASSERT_TRUE, so the helper should not assert on its own. It should return whether the bootstrap run was quiet, meaning no alerts, and let each caller choose its own macro. It also has to call NamespaceDefined whatever the alert result. The current code already does that under EXPECT_TRUE. Under ASSERT_TRUE the count was not reached when the assert failed, because the assert returns before it. Calling it before returning keeps the teardown accounting consistent even when an assertion then stops the test. The helper is GiveBootstrapped(OwnerDialog&), and its comment says it is meant for a page where the bootstrap defines the namespace. BootstrapKeepsAPagesOwnTruthyNamespace probably defines nothing, so it should keep its own steps. BootstrapRunTwice still runs the bootstrap a second time by hand after the helper, and I leave its later counting as it is.

For the tables, I considered a free function. But Ask is a protected member of the fixture, so a member template fits better. It takes a reference to a C array of a named row type, Answer, with the size N as a template parameter, so callers pass the array directly and std::size is no longer needed. The loop body stays the same, keeping the std::wstring conversion of expected and the "row i" message, so a failure points at the same row as before. Each row gets its own EXPECT_EQ, so one mismatch does not hide the others. Making Answer a nested struct of the fixture lets the tests write const Answer rows[] in place of the anonymous struct.

Nothing outside the test file needs to change for this. The row contents and expressions stay exactly as they are; only how the rows are declared and checked changes. The fixture changes to the shared loaded-page base happen alongside this and are not affected. The page, window and alert helpers this fixture uses (Load, Alerts) presumably now come from that base, while Run is the fixture's own. I should confirm the names still resolve through ScriptPageTest.

To test this, I run the ScriptBridge suite and confirm every case still passes with the same row-level messages. The teardown object-count check should still see exactly the definitions each test records. A check worth keeping in mind: in EmptyPartsChangeNothing and InnerPartsThatAreNoObjectsFail, the ASSERT on GiveBootstrapped must still stop the test early if the bootstrap raises an alert. The namespace count must already be recorded by then.